Starting a new ship while a marker is still being carried leaves the drag in progress. The marker stays wherever it was dragged to, and the carry state is not reset. A new ship should end any carry, return the marker to where it was picked up, and leave the carry idle.

Today MarkerCarry::NewShip clears m_history and resets m_nCarried and m_nLastPlaced to -1. It never looks at m_nDragState. If a marker is mid-carry when a new ship starts, the drag state stays non-idle and the marker is left at the carry position. m_nCarried is set to -1 anyway, so the in-flight carry no longer knows which marker it belongs to. The fix is for NewShip to check Carrying() and call Cancel() first. Cancel should already return the marker to m_rcPickedUp and set the state back to Idle, so I reuse it rather than resetting the fields by hand. Cancel also has to run before m_nCarried is cleared, because it probably needs that index. The header comment should say that a new ship means no carry.

For the test, inside the existing history test I pick up marker 3 with OnMarkerClicked(3) and carry it to {50, 50}, then call NewShip. I then expect the state to be Idle, marker 3 to be back at its tray rect's top-left, and the history count to be zero. The following Nudge checks still have to pass.